The linker-script benchmark times only building the whole script in memory, but the tool now writes the script out to its file as it is made. The benchmark should time that real output path so its numbers reflect what users run.

Today BM_GenerateLinkerScript calls generateLinkerScript in its loop, keeps the QByteArray and reads its size for the script_bytes counter. Two things break that. generateLinkerScript now returns a std::string, so the QByteArray local no longer fits. More importantly, the tool's writeLinkerScript streams the text to a sink in pieces, so the in-memory build is no longer what gets timed in practice. I'll compute the byte count once, outside the loop, from generateLinkerScript(inputs).size(). Inside the loop I'll call writeLinkerScript on /dev/null with the same memoryMap, no symbols, both checks on, no placement and an empty fill pattern.

/dev/null keeps nothing, so the benchmark measures formatting and writing rather than disk speed. The DevicesWrittenInPlace test suggests a device is written to directly rather than replaced, though I still want to confirm that path for /dev/null. The items-processed count stays per section. The writer's own tests cover permissions and identical-file handling, so the benchmark needs no new assertions.